The model V4L2 camera can offer only YUY2, NV12 and MJPEG frames today. Cameras that advertise BGR24 or RGB24 get no media subtype, so the capture filter cannot run them as RGB24. I want such cameras to stream through the model and reach the DirectShow graph as ordinary RGB24 bitmaps: bottom-up, in blue-green-red order, with rows padded to four bytes. The driver's top-down rows, which may be padded to the stride alignment, must not arrive flipped, with red and blue swapped, or sheared.

Right now SubtypeOf maps only NV12, MJPEG and the cases above them, and it returns GUID_NULL for anything else. The format negotiation in Camera gives padded bytesperline to NV12, and every unknown fourcc falls into the JPEG-style branch, which sets bytesperline to zero and reserves width*height*2 bytes. The frame-writing path packs the scene into a buffer called packed, then either copies it through or spreads NV12 rows into the driver's stride. A 24-bit format has no correct path through any of this.

I'll map both BGR24 and RGB24 to MEDIASUBTYPE_RGB24. That fits the way frames are produced: the scene is packed as an RGB24 bitmap first, and then reshaped into what a real driver would hand out. The reshaping has three parts. Bytesperline is 3*width rounded up to the stride alignment, and sizeimage is bytesperline*height. Each row is read from the bitmap bottom-up using the DIB stride of (3w+3)/4*4 and written top-down at the driver's stride. For V4L2 RGB24 the red and blue bytes are swapped in each pixel, while BGR24 already matches the bitmap's byte order. Bytesused is the full sizeimage.

The pin's FillBuffer needs a matching change. For RGB24 it rewrites the frame as a bitmap, so the space check should use only the DIB size and not compare the driver's padded byte count against the sample. A 64-byte alignment at 160 pixels makes a 480-byte row into 512, and that is the case that exposes shear. The test should run both fourccs at that size and compare the first delivered sample with a packed bitmap of one of the scene's first frames.